With several USB instruments plugged in, the updater just connects one of them and gives the user no say. The user should be asked which instrument to connect, and that choice should hold across reconnects. The test harness must be able to answer this question without opening a real dialog.

The test fixture's SetUp already installs fake handlers for error boxes, file requests and the system open action. Each fake records the request in a vector and returns a preset answer, and TearDown clears each handler again. The new instrument-choice question would otherwise open a real modal TfrmChooseInstrument through AskInstrument and block the tests. So I give the fixture a fake the same way. It records each InstrumentRequest in instrumentRequests_ and returns instrumentAnswer_, which defaults to -1, meaning cancel.

TearDown has to reset it with an empty handler. Otherwise a lambda capturing `this` outlives the fixture and a later test calls into a destroyed object. The new connection tests rely on this. With one instrument no request is recorded. With two, one request lists both serials, and choosing row 1 connects H51236. When the fake cancels, nothing connects and both serials are named in the pending label.